Matching Chinese file names by their pinyin initials (typing "ctdg" to find 春天的歌.mp3) can't be switched on from the window. There should be a View menu item that turns the option on and off. Its check mark should always show the current setting, and the setting should be kept between runs. The menus also mark their choices unevenly. Basic and Detailed views get a plain tick, while the mode and sort groups get radio bullets. Every one-of-several group should look like a radio group, so the menus read consistently.

UpdateMenuStates marks several groups today. The view-mode items and the sort-order items, in both the main menu and the sort popup, get their marks from a hand-written block. That block reads the item with GetMenuItemInfoW, ORs in MFT_RADIOCHECK, sets or clears MFS_CHECKED, and writes the item back. The block is copied twice. Basic and Detailed go through CheckMenuItem instead, so they show a tick rather than a bullet, even though only one of them can hold at a time. That inconsistency is the cosmetic half of the request.

I will pull the block into one file-local helper that takes the menu, the command id and whether the item is marked. Then Basic/Detailed, the view modes and the sort orders all go through it. I'm not using CheckMenuRadioItem, which the situation seems to suggest. It wants a first-to-last id range and clears everything in between, and the existing comment already warns that each group is marked on its own. The sort ids are just the order values, and their layout relative to other items still needs a look. The per-item approach has none of those assumptions, and it works the same for both target menus. Since every item is now set individually, that comment can go.

The copied blocks also ignore the result of GetMenuItemInfoW. If an id is missing from one of the two menus in the sort loop, the code goes on to write zeroed fields back. The helper returns early when the read fails, so an absent item is left alone instead of being written blind. The sort loop keeps its bound, `i + 1 < kSortOrderCount`, so the last entry stays unmarked as before. The helper must also clear MFS_CHECKED explicitly when an item is unmarked, because it preserves the other state bits, such as disabled.

For the pinyin option, the menu needs a plain check item, IDM_PINYININITIALS. It is a toggle, not a group member, so CheckMenuItem is right, driven by settings_.PinyinInitials(). The rest of the work lives elsewhere. The command handler flips the setting, stores it, and calls UpdateMenuStates. If a custom search with text is showing, it also reruns that search. The search request has to carry the option through to the walker. If storing fails, the option should still hold for this run, so the mark must follow the in-memory value, not the registry. I still need to confirm that settings_ keeps the value when the write throws. The resource script also needs the new item in the View menu.

Keeping the fullscreen tick and the Random enable logic as they are matters. Only the marking mechanism for the radio groups changes, not which item is marked. Detailed still comes from FolderBrowseDetailed for a shown folder browse and from DetailedView(mode_) otherwise. The mode mark is still mode_, and the sort mark is still sortOrder_.

Tests should pin down a few things. The pinyin item starts unchecked, and with the option off, "ctdg" finds nothing. The command checks the item, reruns the search to find 春天的歌.mp3, and stores PinyinInitials as 1 under the Main key. A second command unchecks it and empties the list again. A separate test should read each item's type and state. It should confirm that Basic/Detailed, the mode and the sort order carry both MFT_RADIOCHECK and MFS_CHECKED after switching mode, view and sort. It should also confirm that fullscreen is ticked and that Random is enabled only in Music or Video.